The model and options classes still use names that no longer describe what they do. Most of the incoming-mail settings carry a "Pop3" prefix even when the account is on IMAP: choosing IMAP makes "Pop3Server" return the IMAP host, and the IMAP folder is called "Pop3Folder". The class names (TClassOptions, TClassUser, TClassThread, EConvertError and so on) describe nothing about their role. I want these types and accessors renamed to plain names that say what they hold, with behaviour exactly as it is today, so the code and its tests read correctly.

Today the options object exposes the incoming connection through Pop3Server, Pop3Port, Pop3Ssl, Pop3Security, Pop3Account, Pop3Password and Pop3Type. The tests show how misleading this is. After SetPop3Type(1), 2 or -1, Pop3Server() returns "imap.example.test" and Pop3Port() returns 1993. Only type 0 gives back the POP host. The folder accessor is only meaningful for IMAP but is called Pop3Folder, and Pop3AccelTime is really the polling period, which the Effective… helpers already turn into poll milliseconds. The class names have the same problem: TClassOptions, TClassUserList/TClassUser, TClassAnonymous, TClassAddressList/TClassAddress, TClassThreadList/TClassThread and the TClassCustom base say nothing about their role, and EConvertError names no concept of its own.

The cause is naming, not logic, so I will rename and leave behaviour alone. The incoming-side accessors become Incoming… names: host, port, SSL, security, login, password and protocol. The poll interval becomes PollPeriod, the folder becomes ImapFolder, and SmtpPop3Authent becomes SmtpUsesIncomingLogin, since that flag means the SMTP side reuses the incoming credentials. The types become ProgramOptions on a ModelObject base, FriendList/Friend, PublicShare, RecentAddresses/RecentAddress and ServingRecordList/ServingRecord. The exception becomes ConvertError. ProviderSettings gets the same treatment for its POP fields (IncomingHost, IncomingPort). Imap4Server and Imap4Port keep their names, because they really are IMAP-specific. I could keep the old names as aliases or typedefs for a transition, but that leaves two vocabularies in the code and the old ones would keep spreading. A clean rename is simpler in a codebase where I control every caller.

Not everything with "Pop3" in it changes. Pop3Authent keeps its name for now. I should check whether it too describes the incoming side generally before I touch it, rather than renaming it blindly. The Effective… methods, Count, Add, Remember, SetAddress and the job-state constants such as jsActive keep their names.

The rename reaches well beyond this test file. The options header, the provider settings struct, the options and account dialogs (TFormOptions becomes OptionsDialog) and their tests, and the provider tests all need it. So does every caller of the renamed accessors in the core and UI code, and the comment in the provider test that mentions SetPop3Type. One thing needs a careful look: where options are saved to and loaded from settings, the stored key strings probably must stay as they are. Otherwise existing users would lose their configuration on upgrade. Renaming a C++ accessor must not silently rename a persisted key.

Because only identifiers change, the compiler catches most misses. The subtler risk is a string that mirrors a name, such as a Qt object name looked up with findChild or a settings key. The dialog tests look up "btOk" and "btCancel" by string, and those buttons are not renamed, so they stay valid.

For tests, I want every expectation in this file kept word for word and only the names swapped. That way the suite proves that behaviour is unchanged. The checks that should keep holding under the new names include the presets: compress 3, volume 10000000, poll period 10, timeout 3600, folder "Inbox". They also include the derived SMTP address for each login, the switch to the IMAP host and port for protocols 1, 2 and -1 and back for 0, the effective values and the INT_MAX cap for 2419200, the friend lookup, the address history order, and the job updates. The job tests include the throw on a bad tag, which must now expect ConvertError.